Starting a new configuration that resembles an existing one means building it from scratch. From the open-configuration dialog, a user should be able to copy the chosen configuration under a new name. Names that are refused should be reported, and the copy should then be selected. The new dialog must also follow language changes like every other window.

Application builds each window and registers it with add(), giving it kReapplies or kSkips. The registration order sets the order in which language changes reach the windows. TFOpenConf currently takes only the state and its parent, so it cannot report errors. I will give it UserMessages so it can construct and own the duplicate-name dialog, which shows a message when a name is refused. The duplicate dialog is created as a child of the open dialog rather than by Application directly. The reason is that the open dialog drives it: it supplies the current name and then refills its list choosing the copy. Application still has to register that dialog, with kReapplies, right after FOpenConf, so that Set_Lang reaches it in program order.

Tests should check that the language order lists FDuplicateConf between FOpenConf and FSoftOptions. They should check that a name which already exists keeps the name dialog open and shows the "directory already exists" message, and that a good name copies the files and selects the copy. They should also check that Duplicate is disabled when no configuration is chosen. The control lookup in the language test needs to ignore widgets that belong to the owned dialog, because the two dialogs share control names such as Btn_OK.